The typed formula can use parameter letters, but nothing lets the user move them with meters the way the built-in functions' parameters move. Each letter the formula uses should get a working meter. Moving it should update the curve and the formula's results table at once. Its help text should match the other parameter meters.

Today the main window treats a control as a parameter meter only when ParameterMeterOf recognises it, so only those controls get kParameterHelp. After a meter moves, ShowMeter updates the control and calls plot_.Redraw(), which never recomputes the formula's results table; that table comes only from DrawFormulaOverPicture. The All Off button clears state_.currentFormula directly. For the new meters that means dragging one would leave a stale table, and clearing or replacing the formula would leave parameter state out of step with the text. I let Meters::Find hand out the formula's parameter records, but only for letters UsedFormulaParameters reports. Each move then goes through Changed, which calls PutFormulaParameters.

In this window, HelpTextFor should also accept FormulaMeterIndexOf ids. ShowMeter should call plot_.RedrawWithTable for those ids so the next whole redraw also asks for the table. I considered calling DrawFormulaOverPicture instead, but it draws over the current picture rather than folding into the pending redraw, so a flag on the presenter fits better. All Off should go through SetTypedFormula with an empty formula, the same way HistoryActions now sets formulas, so parameter handling stays in one place. Tests should pin down several things. A meter for an unused letter returns nothing. Dragging a used one reaches the formula and asks for a table. All Off still leaves an empty formula.